Calendar server synchronisation needs to ask the user for a password, but the scripted prompt service that tests use cannot answer a password prompt. Tests need a way to queue typed passwords or cancels, so that password-driven flows can be checked without real dialogs.

The scripted prompt service already keeps separate queues for each kind of prompt: choices, file names and item indices. Each queue is fed by a Queue method. When Ask runs out of prepared answers it falls back to a cancel. The prompt request is gaining a Password kind, and the reply is gaining a Password field, for server sync. The scripted double therefore needs its own deque of optional strings plus a QueuePassword that pushes either a value or nullopt. Reusing the file-name queue would mix unrelated answers in tests that use both.

In Ask, the Password case pops the front with TakeFront and yields nullopt once the queue is empty. That matches the "with none it cancels" rule. A test should check three things: passwords are answered in order, an explicit cancel is honoured, and an empty queue cancels. Every prompt should be recorded as Kind::Password, and the password text should never appear among Messages or Questions.